Controls such as buttons, labels and menus still draw in Qt's default UI font, not in the Japanese Gothic face the application was designed around. Only named Mincho/Gothic fonts map to Noto today. The whole interface should use the Japanese Gothic face and keep the platform's default size, so it looks as intended.

Today InstallFontSubstitutions only registers substitutions. For each known Japanese face name, it maps names containing 明朝 to the Noto Serif CJK JP list and all others to the Noto Sans CJK JP list. That helps widgets that ask for those faces by name. Widgets that never set a font fall back to QGuiApplication's default family, so ordinary controls do not use a Japanese face. The fix is to make the application font "ＭＳ Ｐゴシック" itself. Then it resolves through the substitution just installed and lands on Noto Sans CJK JP.

The new default must be set after the substitutions exist. I copy the current application font's pointSizeF so only the family changes and the platform's default size stays. The function now does more than substitution, so I rename it InstallJapaneseFonts. Its two callers, the startup path in StartDiaryProcess and the test main, need the same rename. The test main also calls it so tests render like the app. A test should check that QGuiApplication::font().family() is the Gothic name and that the point size has not changed.